Posting a road picture currently draws the PNG right away, on the thread that calls PublishRoadPicture. Drawing is slow, so game handling stalls while the image is rendered, and the next game's opening can be held up behind it. The drawing should move off that thread. The order in the group must stay the same: the roads picture still goes where it was queued, ahead of anything queued after it. A picture that cannot be drawn should still be logged as an error and not posted.

Today PublishRoadPicture reads the roads from the catalogue, calls DrawRoadPicture on the spot, and returns false with an error log when the PNG comes out empty. Only then does it enqueue a kPicture message whose send lambda writes the bytes to a uniquely numbered path, uploads them, and removes the file. The rendering therefore runs on the game thread. The outbound queue now has a `prepare` hook on OutboundMessage. It runs on the sending thread when the message's turn comes, and the messages it returns take the message's place in the same position. That is the natural home for the drawing. The result-table picture is moving the same way, so the two paths will match.

I keep reading the roads where I am, because a read failure is still known at once and can still return false. Then I capture a copy of the roads in a shared_ptr<const core::Roads>. The queue's comment requires everything `prepare` reads to be owned by the function, since the catalogue data must not be touched from the other thread. The path is still computed eagerly with the atomic sequence so that two queued pictures never share a file. Inside `prepare` I draw. When the PNG is empty I log to the sink the queue hands in and return an empty vector, so nothing goes and the next message proceeds. Otherwise I return one kPicture message with the same write/upload/remove send lambda as before.

One behaviour changes. A draw failure no longer makes PublishRoadPicture return false, because by then it has already returned true. I should check whether any caller relies on that return value to mean "drawn". A lifecycle test should hold the drawing back and confirm that the next opening proceeds without waiting, while the roads photo still arrives before that opening in the group.